The benchmark driver's study levels are stored as whole integers, so they cannot carry fractional values. They should be real numbers, matching what the study plan probably now expects. This keeps the driver building and lets non-integer levels be benchmarked.

In main, levels is a std::vector<int> built either as {90} for the heavy study or {0, 50, 100, 200} otherwise. It is then passed as the first member of StudyPlan. StudyPlan's levels field is probably moving to double elsewhere, so the driver has to hand over doubles too. Otherwise aggregate initialisation fails, because a vector<int> does not convert to a vector<double>. Converting element by element at the call site would work, but it is simpler to declare the vector as std::vector<double> from the start. The same literal values stay valid.

Both branches of the ternary have to build the same type. That means each one has to spell out std::vector<double> explicitly, or the conditional expression won't compile. The values themselves stay the same, so benchmark behaviour should not change. I still need to check CompareJobs and any other code that reads plan.levels for int-specific formatting or indexing. A build of the driver for both the heavy and light studies is the main thing to verify.